Two unit test files each define their own copy of the helper that builds an incoming packet from a payload. A third test keeps a private copy of the binary-result fixtures, which the fake server also needs. The duplicates can drift apart. Each of these should live in one shared place that every test uses.

The NTLM decoder test file has its own `incoming(owner, payload)`. It allocates a `my_packet` with exactly 4 header bytes plus the payload and no slack, so the sanitizer catches an over-read. It sets `pos` to 4, sets `limit` and `capacity` to the full size, and records the owner. The logon test has a byte-for-byte identical copy. I'm moving the helper into the `unit_support` namespace as an inline function that takes `std::vector<uint8_t>`. That namespace's header then needs `string.h`, `vector` and `protocol/my_pkt.h`. Each test file just pulls it in with `using unit_support::incoming`. That keeps every call site unchanged, as long as `bytes` is the same vector type, which probably holds.

The empty-payload guard on `memcpy` and the exact sizing both have to survive the move, because hostile-bytes tests depend on there being no slack. In the same spirit, `binary_columns` and `binary_row` move into the fake server's support code, and their old user imports them from `fake`. The existing decode and logon tests should still pass unchanged. That is the check that the move altered no behaviour.